After a price batch is generated and published, nothing in the database says what the files it sent out actually contained. CAMBIOS.TXT and BALANZA.TXT go out with no recorded length, checksum or location of a kept copy. The alerts accepted with a batch are written but cannot be read back. Whoever has to check later whether a point of sale or scale received the right file has nothing to compare against. Each batch should record what its files held and where its copy was kept. That record and the batch's accepted alerts should be retrievable by batch code, so a later verification can use them.

The SQL batch repository today can record the alerts an operator accepts (AnotaAlertas), and it can look up the last transmitted prices, but it has no way to store or read back anything about the files a batch produces. The repository interface is gaining three virtuals with do-nothing defaults: one to record file fingerprints, one to return them, and one to return the recorded alerts. The generator computes a SHA-256 and byte length as it appends records, and it writes those inside the open generation just before ConfirmaGeneracion. So the SQL implementation has to back all three.

For recording, I use a prepared INSERT into MV_TARVELO_ARCHIVOS with Codigo, Archivo, Largo, Sha256, Copia and Generado. I cache it in the Sentencias struct, the same way the other statements are cached, and run it once per file. I cut the copy path to 1024 characters with left(1024), so that a deep folder cannot make the insert fail and take the generation down with it. I don't call TablasPropias here, because this runs inside a generation that has already set things up. That is worth confirming, since the readers do call it.

Reading is where the edge cases are. A batch can be regenerated, and a regeneration records its files again, so the same code can have several rows per file name. I order by Generado, which is an ISO timestamp to the millisecond and so sorts as text. I keep one entry per file name, compared case-insensitively, and a later row replaces an earlier one. I could deduplicate in SQL with a grouped subquery, but keeping it in C++ avoids depending on the dialect, and a batch has only two files. Values are made non-null and trimmed, and the hash is lowercased so that comparing it with a freshly computed hex digest is reliable. The interface promises the point-of-sale file first. A stable_sort with a comparator that only moves CAMBIOS.TXT ahead does that and leaves any other order untouched. I need <algorithm> for find_if and stable_sort. AlertasGrabadas is a plain select of CodInterno and Motivo by code, with CodInterno trimmed.

Tests should check several things. With two recordings of one file, only the later one comes back. A name in a different case still counts as the same file. CAMBIOS.TXT comes first even when BALANZA.TXT sorts ahead of it by time. The hash comes back lowercase. A code that was never recorded gives an empty result. The copy path is truncated at 1024 characters. The alerts read back match what AnotaAlertas wrote for that code and no other.